The comment above reserve_table is out of date. It says the function grows a table and mentions only `size` in the allocation report. It says nothing of `reported`, which is also in the report. Readers should be able to trust it. Separately, the standard includes near the top are not in alphabetical order and should be sorted.

The comment above reserve_table says it "grows" a table to hold `count` records and otherwise ends the run with that table's allocation report. It names `size` as the record size the report shows. The signature also takes `reported`, and the comment never explains it. I take from the parameter name that it is the record count the report prints, which may differ from `count`. "Grows" also seems too strong, since reserving room does not necessarily grow anything. I will reword the comment to "makes room" and name both report fields: the record size `size` and the number of records `reported`. I am not touching the body, so behaviour stays the same and no test is needed. I should still confirm that callers really pass `reported` as a count.

While I am in the file, <cstdio> sits before <algorithm> in the include block. I will move it so the headers are in alphabetical order. This has no effect on compilation.